The page-read pool's threads go to sleep whenever its queue mutex is briefly taken, and waking them is slow on virtual machines. The brief-spin locking that path look-ups already use should be shared so the pool benefits too, without duplicating the code.

Right now LockSoon is an inline function in this path-hashing header. It tries `try_lock` up to `kTries` (100) times, with a pause instruction on x86 between tries, then falls back to `mutex.lock()`. The comment explains why: a part is held only for a short look-up, while a sleeping waiter takes tens of microseconds to wake on a VM. PageReadPool guards its queues with a plain `std::mutex` and locks it with ordinary `lock_guard` and `unique_lock`, so it suffers the same sleep and wake cost. Including this path header from the pool just to get the helper would be the wrong dependency. I am moving LockSoon into a small utility header of its own and including that here, so this file's callers keep working unchanged.

In the pool, each guard first calls LockSoon on `mutex_` and then takes ownership with `std::adopt_lock`. `runTaken` re-locks an existing `unique_lock` after unlocking it, so the new header also needs an overload that takes a `std::unique_lock<std::mutex>`. That overload must leave the lock marked as owned, probably by spinning on its `try_lock` before falling back to `lock()`. The condition-variable waits still reacquire the mutex the ordinary way, and that is acceptable. A test should check that after either overload the mutex is held exactly once, that the guard releases it, and that a contended lock is still acquired through the fallback.